The XML writer stops indenting once an element sits more than a fixed number of levels below where writing starts. Every element deeper than that is written at the same indentation as the one above it, so the layout of deep files no longer shows their nesting. Users want each level indented by XmlIndent more spaces than its parent, however deep it is. The documented writer behaviour and the tests should describe and check that rule. Tests that write very deep trees still need to stay small.

Right now AppendToStringList works out the indentation of a child from ALevel plus the smaller of Depth + 1 and XmlMaxIndentDepth, multiplied by XmlIndent. Past that cap, every element lines up at the same column. The header comment explains the cap as a way to keep output proportional to the tree and not to the square of its depth. That reasoning holds, but it costs the nesting layout in any file deeper than the cap. I'm dropping the cap, so ChildLevel becomes ALevel + (Depth + 1) * XmlIndent, and I'm removing XmlMaxIndentDepth from the header. The header comment changes to say that every level gets XmlIndent more spaces and that the reader ignores indentation.

The quadratic growth is real for trees built on purpose to be very deep. A chain of 100000 elements at full indentation would make the saved file gigabytes long. I won't keep a cap just to protect the tests. The deep-tree tests use testing::XmlSettingsGuard and set XmlIndent to 0, because what they check is that writing and destroying don't recurse along the depth. The guard restores the settings afterwards. With indentation at 0, the writer test expects "<e/>", "</e>" and the own text "t" with no leading spaces. The file test checks the tail "</e>\r\n</e>\r\n" and looks for the innermost "<e>", "<e/>", "</e>" run.

Growth still needs a positive check. I'll write a 100-element chain with the default settings and pin down two lines. The innermost "<e/>" on line 100 should be preceded by 2 * 99 spaces, and the closing tag after it by 2 * 98. Those counts assume a default XmlIndent of 2, which the test relies on. The chain is deeper than the old cap of 64 levels, so it would have failed before. Any remaining uses of XmlMaxIndentDepth elsewhere probably need a look too.